Numeric fields in recording data are parsed through QString, so a journal's numbers get decoded to text before they are read. The number parsers should read the raw UTF-8 bytes instead, in C notation whatever the locale, and reject anything that is not wholly a number. The server reader, which still receives its rows as text, must keep working with this.

The number readers, NumberField and WholeNumberField, are moving from taking a QString to taking a QByteArrayView. They will parse with std::from_chars over the whole text, so a journal's fields can be read straight from its bytes. In readServer each row from connection.select is still a QStringList. That means the five numeric columns, part_number, primary_value, primary_nominal, primary_lsl and primary_usl, no longer convert implicitly and will not compile as they are. The narrow fix is to hand each field over as its UTF-8 bytes with toUtf8(). The temporary QByteArray lives until the end of the full expression, and the parser finishes within that call, so the view stays valid. The text columns, meaning time, unit, verdict and bin, still take QString, so they stay as they are. I could give the number readers a QString overload instead, but one byte-based path keeps the journal and server readers parsing the same way.

There are edge cases. An empty or NULL cell still maps to nullopt, because toUtf8 of an empty string is empty. A server value with surrounding spaces or a leading "+" will now be rejected by from_chars, where toDouble may have accepted it. I should check that the database yields plain C-notation numbers. A test should read a server lot and check its values, including an empty limit and a malformed number that raises the named column's problem.